The rvlib5 simulator's test hooks can only fail whole operations. A test cannot make one parameter read fail or return a strange value, for a single id and port and possibly a single input value, the way a real board's query fails half-way. Tests also cannot see whether grabbers, memory heads or acquisition threads leak, or how many the final library release had to clean up. Client code's handling of these cases cannot be exercised today.

Today RvSim_injectFailure works per operation name. It makes a call return a code, or null with the last error number set. That is too coarse for parameter queries: a client asks Rv_getParameter for many ids and ports, and the interesting failures hit one of them, sometimes only for one input value such as a DMA index passed in the value. So I want a separate registry of parameter-read failures, keyed by parameter id, port and either an exact 32-bit input or any input. Each entry answers with a status and a value written in the read's own width: 32 bits for Rv_getParameter and types 1 and 2, 64 bits for 3, 4 and 7, a double for 5, and nothing written for text reads. Status 0 then means a successful read with a forged value, and a non-zero status also becomes the last error number. A later entry for the same read replaces the earlier one. RvSim_clearInjections has to empty this registry too, so existing test teardown keeps working.

For leaks, I want live counts of grabbers, memory heads and acquisition threads. I also want SimLibrary::release to record how many leftover grabbers, and heads they still held, it reclaimed. A null pointer passed for the counts should be rejected with RV_ERR_INVALID_PARAMETER. Tests should pin down several things: the matching input fails while another input passes, any-input matches typed reads too, another port is unaffected, 64-bit reads get the full value, status 0 with value -1 works, and clearing restores normal answers.